The float operator tests lock in two behaviours that should not be part of the contract. One test requires Clamp to evaluate every input each time, even inputs that cannot change the result, and checks this through a CameraShake's internal time. Another pins the exact default output of Mul, Div, Clamp, Pow, Sin and HSV2RGB. Both get in the way of reworking how inputs are evaluated and how defaults are declared. The suite should keep covering arithmetic and operator behaviour but stop failing on these internals.

The suite has a test, InputsAreEvaluatedInOrderEvenWhenNotNeeded, that connects a CameraShake's PosX into Clamp's Min, evaluates Clamp at times 0 and 0.05, and then reaches into the shake's output source, casting it to CamShakeOp::ShakeFunction, to check that previousTime is 0.05. This asserts that Clamp pulls on its Min input on every evaluation. That is an implementation detail, not an observable result. It depends on the concrete type behind the output, and its comment does not match its body: it talks about two shakes feeding Value and Min, but only one shake is created and wired. If evaluation ever skips inputs that cannot matter, this test fails even though every visible output stays correct.

DefaultsComeFromTheDeclarations runs several operators with no inputs and compares the outputs to fixed numbers, including the HSV2RGB hue-wrap case on two channels. These values restate what the declarations say, so any change to a default breaks the test without finding a real fault. Defaults are probably better checked where ports are declared, though I still need to confirm that coverage exists rather than assume it. The registration test above it already checks ports, categories and flags, and that stays as it is.

I am deleting both tests instead of rewriting them. A rewritten evaluation-order test would still need some way to watch upstream state, so it would keep the same coupling. A defaults test that reads its expected values from the declarations would only compare the declarations with themselves. The arithmetic, clamp and camera-shake tests are unchanged and still cover real outputs. After the edit I need to check that the CamShakeOp include and any helpers used only by these two tests are still needed.